Searching an index with a plain substring pattern such as `*report*` is slower than it needs to be. Entries already picked out by the literal text still go through the full glob match one by one, and in whole-name scope each check builds a fresh path-plus-name string. On large indexes this adds up to noticeable wasted time and allocation. Searches of that simple shape should skip the redundant work, and every pattern must still return exactly the same matches as today, including when a folder path does not end with a backslash.

Right now `findAnchors` splits the tokens into literal pieces and stores them, deduplicated, in `anchors_`. `matching` uses the first anchor to mark candidates, partly through `markFolders`. It then calls `matches(path, name)` on every candidate. In whole-name scope, `matches` allocates a new string, reserves space, appends path and name, and runs `matchesText`. For a pattern that is nothing but runs of Any around one literal piece, that second check tells us nothing new: an entry that holds the anchor already matches.

So while collecting pieces I will also note whether every token is either Any or a usable literal, whether there is exactly one piece, and whether the pattern both starts and ends with Any. If all three hold, I set a new member, `anchorDecides_`. A usable literal already excludes characters that fail `foldsAlone` and backslash in WholeName scope. I will also exclude NUL. The index's folded texts end each name and folder with NUL, so an anchor containing one could join across those boundaries and produce a false candidate. Even with the flag set, I only trust it in Name scope, or when the run path is empty or ends in a backslash. For other folders every entry is a candidate and must still be tried. For the entries that still need the full match, I add `matchesWhole`, which takes a caller-owned buffer so `matching` reuses one string across the loop. `matches` keeps its signature by passing a local buffer, and the header needs the new declaration.

Tests should show that `*abc*` gives the same result as the full match under both scopes. They should check a folder path without a trailing backslash, and confirm that a NUL in the pattern does not skip the check. Patterns like `abc*`, `*abc`, `*a*b*`, and anything with a non-literal token must still go through the full match and give unchanged results.